The modification window records its position and size whenever it is visible, so the window manager's own placement and the echo of a place the program set get saved as if the user had moved it. Only real user moves and resizes should be stored. Windows restored from off-screen or oversized saved places should reopen reachable and fitting the screen.

Today Wmodification::moveEvent and resizeEvent call Event_Moved and Event_Resized whenever isVisible() is true. That also catches the events the window system sends back after our own setGeometry, and the window manager's adjustments while it maps the window. So a code placement, or a shift made by the manager, gets written into Glo_EmplacementDesFenetres. Wtableau has a similar problem: it checks event->spontaneous(), which still lets the mapping-time placement through. WindowPlaces::byUser is becoming a real function. It will ignore events from before the window is exposed and events that only echo the rectangle place() stored. Every window should use it instead of a local test.

In Wmodification I only swap the condition in both handlers. applyAnchors stays unconditional. A test should give entries far off-screen or at integer extremes and check that each window comes up reachable and no larger than the screen. It should also check that an on-screen place stays exactly where it was and is not overwritten by those echoes.